Running `korvane-gen java` with `-o` pointing at a Java file that a developer has already edited overwrites that file with a fresh class. Everything the developer wrote inside it, such as the code in the button handlers, is lost. The command should keep that hand-written code when it regenerates into an existing file, and write the plain fresh class only when the user passes `--replace`. If the output path is not a regular file, for example a named pipe that some other program reads from, the command should write the new class into it and never try to read it first.

At the moment the java command generates the class and writes it to the `-o` path through the file writer, and anything already at that path is replaced. The other side now adds a merge step before writing. `MergeIntoFile` reads the existing file whole, generates the new class into memory, and passes both to `javasource::MergeJava` with the class name. It writes through an `AtomicFileWriter`, and it writes nothing when the merge is not safe. `--replace` turns the merge off, and the argument parser rejects it when there is no `-o`. Reading is the risky part when the target is a named pipe. Opening a FIFO to read it would block, or would take data that belongs to someone else. So the merge has to apply only to plain files, and a pipe has to get the fresh bytes the same way it did before.

In this test file I add one table-driven test that covers the three outcomes together. I generate the JFrame class for the login example through `Session`, then make the "edited" version by replacing the `button_ok` action stub with a different println. That puts the edit in the kind of place a developer would actually change. The cases are: an edited file, where the output should still be the edited text after regeneration; the same file with `--replace`, where the output should be the fresh class; and a FIFO, where the output should be the fresh class. For the pipe, I open a non-blocking reader before running the command so the writer's open does not block, and afterwards I drain the reader.

The file's header comment changes to say that merging happens, and I need `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`. Each case removes the output first, so a FIFO or a file left over from an earlier case cannot leak into the next one. `SCOPED_TRACE` labels any failure with its case. One thing still needs a look: the pipe case assumes the generated class fits in the pipe's buffer while the command runs.